The codec test suite needs tidying. The structs that describe a PNG, TIFF or GIF file to build for a test are named as though they were specifications, which misreads in a test context. They should be named for what they hold: the layout of the file to be written. The JPEG test that compares byte sizes and smoothing output mostly checks libjpeg-turbo's own behaviour, so it should go. The speed comparison should also report libjpeg-turbo with a reused warm pixel buffer, so that allocation cost is not counted against either side.

The test data functions build small files in memory with helper builders: makePng, makeTiff and makeGif. Each takes a struct with fields such as width, height, colour type, bit depth, palette, tRNS values, strip or tile sizes, compression, and the packed rows or indices. These structs are called PngSpec, TiffSpec and GifSpec. In a test file, "spec" reads like a test specification or an expected result. These structs are neither. They describe how the input file is laid out, and the expected image is passed separately as a QImage column. I want the names to say that.

The rename is mechanical but wide. The declarations in the helper header, the parameter names in the makePng and makeTiff definitions (and probably makeGif too), and every local in the data functions all need to change: palette, bilevel, gray16, grayTrns, grayAlpha, rgb16, rgba and interlaced for PNG; strips, lzw, tiled, rgb16, palette, minIsWhite, fax and gray16 for TIFF; global, interlaced, local, transparent and placed for GIF; and the hostile-file cases wide, hugeScreen and small. In the helper bodies I will rename the parameter from spec to layout so the old word goes away entirely. A leftover reference anywhere would simply fail to compile, so the compiler catches anything I miss. No field names or defaults change. Copy-then-modify patterns like TiffLayout lzw = strips and GifLayout local = global keep working as before. Designated initialisers still follow declaration order, including the longer gray16 TIFF initialiser, whose continuation line I leave as it is.

Separately, I am dropping jpegQualityAndSmoothingChangeTheBytes. It encodes one picture at quality 90, quality 30, and quality 90 with smoothing 60. It then asserts that the q30 output is smaller, that smoothing changes the bytes, and that the smoothed file decodes. These are really claims about libjpeg-turbo's encoder, not about how our code passes the parameters through. A byte-size inequality on a 64 by 64 picture also depends on the encoder version. If we later want to check that quality and smoothing reach the encoder, a test on our own wiring would be better. For now the round-trip and gray/CMYK tests still cover encode and decode. I also remove the matching slot declaration so moc does not list a missing test.

The benchmark is a related clean-up of the same measuring effort. rawDecodeEncode allocates a fresh RGB vector on every run, so the raw figure includes touching new memory. That makes the ratio against MultiImage's load-and-save hard to read. I will add an optional pointer to a kept vector. When it is given, the function resizes and reuses that vector. When it is not, it falls back to a local one, so existing callers behave exactly as before. speedMode primes the kept buffer once, times a fourth series alongside raw, ours and rawPlain, and prints both its median and the ratio against ours. The existing headline ratio stays unchanged.

As for edge cases, the resize on a reused vector must not shrink incorrectly across runs. Since the source file is the same each time, the size is stable. The rename touches the hostile-file data too: the 70000-wide PNG and the 65535-square GIF screen must still be built with the same values, or those rows would stop exercising the size checks.

For verification, the whole suite should pass unchanged apart from the one removed test. Every data row should keep its name and expected image, so per-row results compare one to one. A build with no remaining references to the old names confirms the rename is complete.